When a backup copy is restored, the check that the copy is sound misses some kinds of tampering. Triggers and views are refused only when they carry ordinary names. A copy can still get through if it has a trigger written straight into the schema under a name the engine reserves for itself, a table defined differently from how the program defines it (for example, a unique DNI on the heirs table that replaces on conflict), or a unique index the program never made. Restoring such a copy can silently delete data. It should be refused, with the reason given in the user's language, and neither the copy nor the current database should change by a byte.

The restore test already covers a copy with a trigger, a copy with a view, and a copy missing a table that no upgrade creates. Each tampered copy is prepared by opening it through comun::BaseDatos::abrir and running ejecutarScript with the case's SQL. That path goes through the program's own connection settings. It cannot write the schema directly, so it cannot build the cases I now need to cover.

The gap is in what the restore check compares. It has to refuse any trigger or view, whatever its name, including names starting with the engine's reserved prefix, which a normal CREATE TRIGGER rejects but a writable schema accepts and the engine then runs. It also has to compare each table's definition with the program's layout: column type, NOT NULL, default, collation, whether the column is the generated key, and table-level constraints such as UNIQUE ... ON CONFLICT REPLACE. And it has to refuse unique indexes the program does not create. The column descriptions in the layout module appear to be gaining this detail, and the file-layout tests elsewhere gain matching cases. This test only needs to show that the restore path benefits too.

To build the copies I open them with plain sqlite3 and sqlite3_exec rather than the program's wrapper, because the wrapper probably keeps writable_schema closed off, and the realistic threat is another tool anyway. That means including sqlite3.h in the test. I assert that opening returns SQLITE_OK and that exec returns SQLITE_OK, printing sqlite3_errmsg if it fails, so a broken setup script cannot pass as a rejection. The connection goes in its own scope and is closed before the bytes are read and hashed.

I add three cases. The first is a trigger named sqlite_borrar, inserted into sqlite_master with writable_schema switched on around the insert; it deletes from TSucesores after an insert on TDeclaraciones. The second is TSucesores recreated with its usual columns plus UNIQUE (DNI) ON CONFLICT REPLACE, with Field1Index and TSucesoresCSDE restored so that the only difference is the constraint; the expected name in the message is TSucesores. The third is a unique index TParticipesDNI on TParticipes(DNI), expected to be named in the refusal. The comment above the test grows to list these kinds of tampering.

What the test pins down stays as it was for each case: the restore is refused, the message names the offending object in the user's language, the tampered copy's bytes hash the same as before, and the current database equals its earlier bytes.